In the manual drive (alt-az pilot) window, clicking on a speed slider's handle without moving it does nothing. The running move should take the click as a request and look its delay up again. Right now it keeps using the old delay and never flags the speed as changed. A click that leaves the level where it was should count the same as one that moves the slider.

Today slaz and slalt reach slaz_Click and slalt_Click only through QSlider::valueChanged. Pressing and releasing on the handle without dragging leaves the value unchanged, so that signal never fires. No click handler runs and drive.SpeedChanged stays unset. That is why the running pulse never rereads its delay. I could fake a value change by nudging the value and setting it back. That would fire the handler twice and could flicker the level display. A better fit is to also connect sliderReleased to the same click handlers. It fires when the user lets go of the handle, whether or not the value moved. The cost is that a drag ending on a new value now runs the handler twice, once on valueChanged and once on release. That should be harmless if the handler just sets SpeedChanged and rereads the level, though it still needs a check. Clicks on the groove away from the handle still go through valueChanged, as before.

The test shows the window, then for each of the two sliders clears shared.drive.SpeedChanged. It computes the handle rectangle from the style with a QStyleOptionSlider set from the slider's orientation, range and current value, and clicks its centre with QTest::mouseClick. It then expects the value to still be 3, proving the handle did not move, and SpeedChanged to be vb::True.